The game shell's level catalogues currently build generic level definitions. A level entry that points at a file never produces this game's Quillmarch level definition, so game-specific data such as rows, LevelName and extra params is lost. Shell-loaded levels should come out as Quillmarch definitions by default.

Today TQuillmarchLevelDef derives from TParamsPropertyObject. Its Create and LoadFrom call that base directly, and RegisterLevelDefClasses only registers "QuillmarchLevelDef" and "QuillmarchLevelDefRef". Because of this the shell's catalogue entries, such as TLevelDefRef::LoadLevelDef, have no way to produce our class. It is not a TLevelDef, and nothing tells the shell which type to create. My fix is to derive from TLevelDef, chain Create and LoadFrom through TLevelDef, and have RegisterLevelDefClasses set the shell's default level definition type to kDefaultLevelDefClass. I still need to check that kDefaultLevelDefClass names "QuillmarchLevelDef". I also need to check that TLevelDef keeps the param loading that TParamsPropertyObject gave us, since the "filename" param must survive.

The header needs GameLevelDefs.h, and its comments should describe the new default. A test should assert that GetDefaultLevelDefType() returns "QuillmarchLevelDef". It should then load a TLevelDefRef whose filename points at a level XML with LevelName and extraparams="rows=3". From that it should confirm that LoadLevelDef yields an IQuillmarchLevelDef, that the "rows" property reads "3", and that the filename param is kept.